Today any core.autocrlf setting, whether in the repository's settings or the user's own or XDG settings, makes kilnet give up hashing changed files itself and start git for every one. But core.autocrlf on its own only turns CR LF into LF. A file with no CR at all is stored as its exact bytes. Users who set autocrlf globally, which is common, pay the cost of starting git for nothing. Files without a CR should still be hashed in-process under core.autocrlf alone. Anything that may really be converted should still go to git.

Right now probe_config lowercases a config file and returns Unknown as soon as any conversion word appears in it. "crlf" is one of those words, so a bare "autocrlf = true" counts the same as a filter or core.eol, and conversion_ruled_out then sends all hashing to git. The word check is a plain substring search, so "autocrlf" and "safecrlf" both match "crlf". I can't just drop "crlf" from the list, because core.safecrlf would then slip through. Instead I count occurrences. When the caller allows it, every "crlf" hit that is part of an "autocrlf" hit is excused, and any extra "crlf" hit (safecrlf, for example) or any other word still gives Unknown. A file that passes with at least one autocrlf becomes a new AutoCrlf probe result. The callers fold that into a three-way result: none, CR LF only, or maybe. The header comment at the top has to say why this is sound.

Under the CR LF only case, the in-process blob hash has to refuse a file the moment any chunk holds a '\r', and then fall back to git. That is why blob_id_of takes a refuse_cr flag. A lone CR also refuses, which is deliberate: I don't want to reason about git's handling of CR that isn't followed by LF, and CR LF may be split across read chunks anyway. The call sites of blob_id_of and conversion_ruled_out still need a look to pass this through.

The test should pin down several things:
- autocrlf in the user's settings with changed files free of CR is hashed here, not by git.
- a single file with a lone CR among clean ones sends the tree to git.
- safecrlf beside autocrlf in the repository config still hands the work to git, even though no file has a CR.
- the existing CR LF cases keep going to git.